When a table is loaded from a file written by another producer, the file's extra columns are carried along and written back on save. That carrying is unreliable. If the last loaded record is deleted and a new one is inserted, the new record can come out with the deleted record's values, such as its Local. The same can happen after emptying the table and adding records. Carried values must stay with the records they were loaded with. Records added later must carry none, or the saved file says things about records that no one wrote.

Today `LoadTableFromPacket` records `table.RowsInEntryOrder()` right after `Load` as `loadedRows`, a list of row addresses. At save time `ForEachRecord` looks each current row's address up in a map of those addresses. A `nextLoaded` guard only accepts matches in increasing file order. The header comment already admits the weakness. The table gives records no lasting identity, so a freed record's memory can be handed to the next insert, and that record then passes for the loaded one. Deleting the last loaded row defeats the order guard, because no later loaded record has matched yet. Emptying the table frees everything, so any address can come back.

Patching the address scheme cannot work, since address reuse is the allocator's right. Comparing stored row values would break as soon as a loaded record is edited, and duplicates would be ambiguous. So I want the table itself to name its records. `MemTable` already numbers entries with `seq`/`nextSeq_`. I expose that as `EntryId(position)` and make it never repeat. `Load` starts from `nextSeq_` instead of 0, and `DropAll` stops resetting `nextSeq_`. I still need to check that `Load` advances `nextSeq_` past what it assigns, and that `Close` does not reset it. The extras then keep `loadedIds`, and `ForEachRecord` matches on `EntryId`. The ids are unique, so the order guard can go.

The test should load two rows, one with "Porta A" and one with "Porta B". It should then either delete the second row or empty the table, and insert two new rows. In both cases the saved packet must not contain "Porta B". "Porta A" must survive only when its record does. A new record must be written without a Local attribute.